Opening an input file is one long routine that handles a raw demuxer pointer by hand. It has to undo the streams it added to the run's table separately on every error path, and it fills the per-file record field by field before handing it a bare pointer to the demuxer, which someone else must close later. Adding a step or an error path means remembering all of that cleanup. I want the per-input record to own its demuxer, added streams to be dropped automatically when opening fails, and the opening split into readable steps. What users see, including the messages and exit behaviour, must stay as it is.

Right now the open routine does everything in one place. It allocates the format context, forces decoders (freeing the context by hand if that fails), sets the nonblocking and bitexact flags and installs the interrupt callback against the file record. It then adds "scan_all_pmts" to the user's demuxer options when they did not set it, opens the input, takes that key back, strips codec options and rejects any key that is left. After that it adds streams, dumps the format and attachments, and checks -readrate. Each failure after streams are added calls a `forget_streams` lambda to resize the stream table back. At the end, `f.ctx = ic.release()` gives the record a raw pointer.

The fragility comes from that manual bookkeeping. The rollback lambda has to be repeated in three places. The ownership of the context ends at a release, so closing it becomes another component's job. With the record's fields scattered, it is easy to forget one.

I'll pull the demuxer setup into its own helper that returns an owning pointer and reports its step result through a status out-parameter. I keep the same contract: null with status 0 when `avformat_open_input` fails, after logging the error, printing the "Did you mean file:%s?" hint for `AVERROR_PROTOCOL_NOT_FOUND` and calling `mark_run_failed()`, so the run still goes on through the command line and fails at its end. Leftover options go through `check_avoptions`. I still need to confirm it logs and returns the same error the inline "Option … not found." path did. For the stream table, I'll use a small guard that records the table size when it is created and trims back to it in its destructor unless `keep()` was called. That replaces the lambda, and there is no way to miss a return. I considered keeping the lambda inside a scope-exit helper, but a named guard also provides `first()`, which the record needs for its first stream index. The read-rate validation and the window and rate settings become two more helpers. The record gets the owning demuxer by move, not by `release()`.

Some edge cases need care. The guard has to be constructed before `add_input_streams`, so a partial add is trimmed the same way as before. `keep()` has to come only after the read-rate check, because a negative -readrate still has to discard the file's streams. The forced-decoder failure happens before the context is owned, so the helper still frees it explicitly. The timestamp origin logic stays as it was: start position normally; with -copyts, the demuxer's start time under -start_at_zero when known, otherwise zero. Read rate remains -readrate if set, otherwise 1 for -re, otherwise 0.

Other code has to change with this. The record and stream types are renamed, and so are the run's tables. Fields like the queue size, stop flag and demuxer pointer get new names, which affects the reader, which now calls `.get()` on the demuxer, and every user of the old names. Callers of the open function need the new name. Whatever used to close the record's context by hand probably has to stop doing so, or the context will be closed twice. That needs a look.

A test should pin down a few things. A nonexistent input returns 0, marks the run failed and adds nothing. An unknown demuxer option still fails fatally. A negative -readrate fails and leaves the stream table at its prior size. When the user did not pass "scan_all_pmts", it is removed from their options after opening, and when they did pass it, it is left alone. Both -re and -readrate together give the -readrate value with a warning. After a successful open, the file's first stream index and stream count match the table.